The live display's contrast commands are enabled or grayed once and then left alone. A process can open cameras of different bit depths one after another, so they get out of step. They should be enabled for frames deeper than 8 bits and grayed for 8-bit frames. This should be decided again at every open. Graying them should also close a contrast dialog that is already open.

The view interface, DisplayView, lets the display gray or enable save and print through the view, but it offers nothing of the kind for contrast. So once a window has shown an 8-bit camera, nothing can re-enable the contrast commands when a deeper camera opens, and nothing can close a contrast dialog left open from the previous camera. I am adding SetContrastEnabled to the interface, documented as set at every Open. QtView overrides it by forwarding to DisplayWindow::SetContrastEnabled through WithWindow. It waits, like SetSaveAndPrintEnabled, because the call comes from the display's Open and not from the update thread, which must never wait (that is why ShowContrast does not). The window grays or enables its actions and closes the dialog when graying. The fake test view records the flag.

I am also fixing the header comment, since the view runs on the process's Qt thread, QtApplicationThread, and not on a thread of its own. A test should enable contrast and check that 40013 is enabled. It should then open the dialog through 40015 and disable contrast again. After that it should check that the dialog is gone and both actions are grayed.